Several source and test files do not follow the project's formatting style. Includes are out of alphabetical order, if/else chains and switch cases are crammed onto single lines, some lines run past the column limit, and trailing comments have inconsistent spacing before the `//`. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The code should be brought into line with the configured style, with no change in behaviour, so that a formatter run afterwards leaves these files untouched.

In this service-unit helper, the code works but is written in a compact hand style that the formatter rejects. `Expand` dispatches on the specifier character with a chain of one-line `if (c == 'i') out += instance; else if ...` statements. `EscapePathInstance`, `UnescapeInstance` and the key dispatch in `ReadServiceUnit` use the same pattern. The `#include <fcntl.h>` sits after `<unistd.h>` instead of first among the system headers. A few lines are too long: the `ReadServiceUnit` signature, the `mkdir -p -m 0700` call, the initializer for the `env` map, and the `duration_cast` return in `Stop`. The comments after `_exit(200)` and `_exit(203)` use three spaces before `//`. The related header, the international-settings test, the temp-file tests and the file-handle source have the same kinds of deviation.

The cause is that these files differ from what the formatter produces. The fix I want is to apply the formatter's output as it is. I will not hand-tune a layout that differs from it, because any such tuning would be undone the next time someone formats the file. That means putting every `if`/`else` body on its own indented line and breaking case labels from their `return`. Long expressions get wrapped, with a trailing `.count()` on its own continuation line. The header declaration of `ReadServiceUnit` must be wrapped the same way as its definition so the two stay in sync. I could add braces to all these branches instead, which would be a readable alternative. But that is a style decision beyond what the formatter produces, so I leave it out.

I have to be careful that none of this alters meaning. Splitting the if/else chains only moves tokens across lines. The one mixed case is where an `else if` with a braced body is followed by unbraced branches, as in `UnescapeInstance` (`} else out += instance[i];`) and the `Environment` branch in `ReadServiceUnit`. There the `else` still binds to the same `if`, so the result is identical. In `Expand`, the final `throw` for unknown specifiers stays the last branch. The `_exit(200)` after a failed `chdir` remains guarded by the same condition, even though it now sits on the next line.

Reordering the includes, with `<fcntl.h>` moving ahead of `<signal.h>` here and `<cstdio>` ahead of `<cstdlib>` elsewhere, is safe only if no header relies on another being included first. These are independent system headers, so I don't expect a problem. The build will confirm it either way.

Besides this file, the other touched files need the same treatment in the same pass. The `ServiceUnit` header needs its comment spacing and wrapped declaration fixed. In the locale test, the `localedef` command is wrapped, the `TearDown` branches are split, and the `Case` struct is expanded onto multiple lines. The temp-file tests and the file-handle implementation need similar fixes, including the `same` lambda in `MatchesNoCase` and the one-line `SameFile` helper. Other files may need it too, and I should probably run the formatter across the whole tree so this churn happens once rather than spread over later work.

No new test is needed for behaviour, because behaviour must not move. The existing suite should pass unchanged: specifier expansion, path escaping and unescaping, unit parsing, and service start and stop timing. That result is the evidence that the reformat is purely cosmetic. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. A formatting check in the build would keep that true. Whether one already exists is something I still need to look at.